A known /api path asked with a method it does not serve, such as GET on a POST-only path, is answered as if the path did not exist. It should get 405 with an Allow header naming the methods that path does answer, so clients can tell a wrong method from a wrong path.

Today mount_api and the mount functions it calls register their handlers straight on httplib::Server. The server keeps no record of which methods each path has, so a request whose path matches but whose method does not falls through to the error handler, and that handler can only treat it as unknown. The fix is to register through a table that records path and method while it forwards to the server. The error handler then asks methods_at for the request path, and if the path is known, the status is 404 or 405, and the method is not in that list, it sets 405 and an Allow header.

Recording the methods at mount time keeps the list in step with the handlers that are actually registered. The other choice is a separate hand-kept list of methods per path, and that would drift out of date. So mount_api, mount_dev_paths, mount_order_paths, mount_presence and mount_reverse_geocode all take a PathTable instead of the server, and the headers forward-declare PathTable in place of httplib::Server. The service owns the table, built over its server. Paths that exist only in demo mode, or only when orders is given, are never recorded when they are absent, so they should still give 404 there. The /rpc mount still goes onto the server directly, and its errors are written in the sealed form. Tests should check that a wrong method on a known path gives 405 with the right Allow list, that an unknown path still gives 404, and that a listed method is never turned into a 405.